The C++ sources are formatted by hand and drift from one another. Trailing comments use different gaps, and wrapped calls and long lines break at different widths. The code should match the project's formatter configuration, so that running the formatter changes nothing, reviews carry no whitespace noise, and a format check could be enforced.

In this header, DisplayStatus and the private members of DisplayWindow have trailing comments aligned by hand. The source comment sits three spaces after its field, the state comment four. Among the members, the comments on m_lampsSize and m_lampReach are padded to a column of their own, which does not match the one on m_lampPixmaps or on m_groupTiles. The formatter aligns consecutive trailing comments to one column and puts two spaces before a comment that stands alone. So these lines need new whitespace: m_lampPixmaps and m_lampsSize line up with the longer m_groupTiles comment, and m_lampReach returns to two spaces because the declaration of m_lampsRatio, which has no comment, breaks the run.

I am applying the formatter's output rather than hand-tuning, because hand-tuning is how the files drifted apart. The same pass reflows the display source, the settings and program tests, and the serial-port header, which probably means a longer column limit that joins lines wrapped early. Only whitespace and line breaks change here. The build and the existing tests should pass with no changes. A format check over the tree is what pins this down.